Two problems in the numeric layer need fixing. First, when J^T J contains a NaN or an infinity, the covariance routine hands it to LAPACK's SVD, which can iterate without end, so a fit on bad data hangs instead of reporting that no covariance can be estimated. Second, when the Jacobian check or R² cannot allocate scratch memory, it always prints a message and exits the process. That is acceptable for C callers, but not for a Python binding that has to survive. The wanted outcome: non-finite input gives an all-zero covariance and rank 0, and the allocation failures follow the same survivable-failure convention the linear solvers now use.

Today covar copies jtj into column-major scratch and runs the SVD right away. Only after the SVD does it check the singular values for NaN, and on a NaN it returns 0 with the covariance zeroed. That check assumes the SVD comes back. For a NaN or infinite J^T J, LAPACK's SVD can iterate for ever, so the post-check never runs on exactly the input it was written for. The cause is the order of operations: validation happens after the routine that cannot tolerate the bad input.

The fix is to test jtj for finiteness before the copy, using the all_finite helper from the internal header, which exists to guard every SVD. On failure I zero the covariance and return 0, which matches what the NaN-singular-value path already does. I place the test after the scratch is allocated, not before. That keeps the documented contract that an allocation failure leaves `covariance` untouched. It also keeps the aliasing rule intact: jtj is only read before covariance is first written, and a full read of jtj before any write is still just a read. The header comment needs updating to say that a non-finite matrix also yields all zeros.

I keep the post-SVD check but switch it to all_finite(s, mm). A finite matrix can still produce an odd singular value, and the helper rejects infinities as well as NaN. That is stricter than the old std::isnan test, and an infinite singular value would poison the threshold eps * s[0] anyway. I rewrite the comment so it no longer attributes the NaN to a non-finite J^T J, since that case is now caught earlier.

For r_squared and chkjac I replace the fprintf plus exit(1) with fail_or_exit(Failure::kOutOfMemory, ...). I keep the same message formats, with the %c letter prefix, so C users see identical stderr output and the same exit status. Under a FailureScope the call returns, so each routine needs a failure path. For r_squared that is NaN, consistent with its n <= 0 case. For chkjac it is an early return that leaves err_out as it was. That matches the contract written in the internal header, and I note it in chkjac's comment. The public header now states the exit behaviour for C callers. full_covariance elsewhere already clears the covariance when covar returns 0, which covers the allocation-failure case that leaves covariance untouched.

Edge cases: when m is zero, mm * mm is zero, so both the check and the memset are no-ops. An infinity with no NaN must also return 0. The first failure recorded in a scope wins, so a later chkjac failure does not overwrite an earlier cause.

Tests should pin down three things. A J^T J containing NaN, and separately +inf, must make covar return 0 promptly with an all-zero covariance. A finite singular matrix should still give its rank and the pseudoinverse. Under a FailureScope with allocation forced to fail, R² must return NaN and chkjac must leave err_out unchanged, and the record must show kOutOfMemory with the message minus its trailing newline. Without a scope, the process should still exit with status 1.